An unattended install opens and empties its log file before it knows which folder it will install into. If the log path names one of the files the installer is about to place, for example through a short name or a second hard link, that file is emptied first. Such a run should be refused before the log touches anything. Runs with administrator rights should write the log only to an ordinary file at exactly the given path. A run started by the non-elevated installer should write to the log it was handed. The found-folder lines must still appear in the log.

Today `RunUnattendedInstall` opens the log from `commandLine.logFile` first. `InstallLog::Open` probably creates it with truncation. Only afterwards does `RunInstall` call `PrepareBuildChoice` and `ChooseUnattendedFolder`, which writes an `IDS_LOG_FOUND` line for each candidate as it judges it. So the target folder is decided only after the log file has already been emptied. If the user points the log at a file the installer carries, the content is gone before anything can check it.

The cure is to choose the folder before the log exists. That means `ChooseUnattendedFolder` can no longer write into the log, so I drop its `InstallLog*` parameter and its per-candidate logging. The found lines move into a separate `LogFoundFolders`. It walks `CandidateList` again with `CandidateListText` and `JudgeOrTake` and writes the same lines once the log is open. The candidates are judged twice, but that seems an acceptable cost for keeping the selection logic free of logging. `RunInstall` then takes the chosen `folder` and `editor` from its caller. It calls `LogFoundFolders` only when no folder was given, which probably matches what the old loop logged. I still run discovery up front only when the run will install: a folder was given, or the command line is good, not a usage request, and no other installer is running.

With the folder known, `LogIsAnInstalledFile` compares the log path with each file the installer would write into it. Packed names come from `ForEachPackedName`, and installers built the old way are covered by enumerating `kPayloadResourceType` resources. Numbered resources carry no file, and names of 260 characters or more are skipped. Preset names found by `FindPresetKind` go to the registry, so they are passed over. `SameFile` first compares full paths case-insensitively, which covers a target that does not exist yet. It then falls back to the volume serial and file index of both files, opened only for attributes and with full sharing. That catches short names and hard links. A target path too long for the builder is skipped rather than compared in truncated form. A refused log is never opened, and the run ends with `exit_codes::BadCommandLine`. The exit line is then written to a log with no file behind it, which I expect is harmless, but it needs a look.

The opening itself also splits by case. When `commandLine.logProcess` is set, the log comes from `OpenFromParent`, a handle given by the parent. That call checks that the parent is really the starting process. When the process is elevated, I use `OpenPlainFile` instead of `Open`. It rejects reparse points, devices, directories and files with more than one link. It also rejects any path whose final name differs from the given one, and it empties the file only after those checks pass. Otherwise the existing `Open` stays.

This needs `app/rights/elevation.h` for `ProcessIsElevated` and `payload/packed_payload.h` for the packed-name walk and `PayloadFileName`. The payload code no longer keeps its own elevation test. The new `ChooseUnattendedFolder` and `LogFoundFolders` signatures have to match their declaration, and any other caller of the old signature has to be updated.

Tests should pin down several cases:
- A log path equal to a carried file inside the given folder exits with `BadCommandLine` and leaves that file's bytes intact. The same holds when it is reached by its short name or a hard link.
- A log named like a preset is not refused.
- An elevated run with a log path through a symbolic link or junction writes nothing there.
- A normal run without a folder still lists every found folder before the exit line.